When a learner's program leaves a daemon thread running and the interpreter shuts down, that thread can still be inside this library's C++ calling back into Python. At its next wait for the GIL during finalization, the thread is cancelled in the middle of our C++ frames. That can abort the process or leave it in a broken state instead of letting it exit cleanly. Calls from C++ back into Python should stay well-behaved while the interpreter is ending, so a stray daemon thread never brings the process down messily.

Today the helpers `call` and both overloads of `call_method` pass their arguments straight to `PyObject_Vectorcall` or `PyObject_VectorcallMethod` and then give the result to `steal_or_throw`. Any Python code those calls run may release the GIL and try to take it back. If the main thread is finalizing by then, a daemon thread is cancelled at that point. On glibc the cancellation is a forced unwind running through our C++ frames. Nothing here expects that, so the whole thing is fragile.

I don't want every call site to handle this on its own. The plan is to wrap each vectorcall in a lambda and pass it to a shared `at_exit_safe` helper in the threads header. That helper can notice that the interpreter is ending and deal with a cancellation, probably by catching it and waiting for the process to exit instead of unwinding further. The lambda captures by reference, so `argv`, `positional` and the kwnames tuple all stay in place. The helper returns the raw `PyObject*`, which keeps `steal_or_throw` as the single place that turns null into a C++ exception.

The function-object entry point needs a matching guard. Right after getting the function object, if `interpreter_ending_elsewhere()` is true, it calls `wait_for_process_end()` before doing any other work. Under `__GLIBCXX__` it also catches `abi::__forced_unwind` ahead of the catch-all and waits there too, so `set_python_error` never swallows a cancellation. A test should start a daemon thread that loops calling into the library, return from main, and check that the process exits normally with no abort or crash. It should also check that ordinary calls still return values and raise Python errors as before.